The benchmark that measures signal-model band rendering only times the offline path, which renders a band as powers. The real-time path, which renders a noise-table row as both powers and 16-bit words, goes unmeasured. The benchmark should also time that real-time path over the same scenes, start frequencies and times, so regressions there show up.

Right now Measure builds a CNoiseTable straight from the seed and the scene's noiseSpreadDb. For each start frequency and each time it plans a band and calls model.Band into a 104-entry power buffer. The noise construction has been split: the per-scene factors are a shared CNoiseFactors, and the table is built from those factors and the seed. That probably means this call site has to change before anything else. I create the factors once with make_shared<const ...>, which needs <memory>, and pass them to CNoiseTable. Keeping a handle to the factors lets the real-time call use the same ones.

After the existing Band call, I add the real-time work. I build a CNoiseWords from the factors, plan.floorMw and 0, then call BandRow with the table's NextRow(), filling the same power buffer plus a 104-entry short row. I still need to check that 0 is the right last argument to CNoiseWords. I also need to check that BandRow writes no more than 104 entries.